Today, if a named pipe or a device sits where the program expects a file, a read, copy, save or picture display can block until some other program acts, and that may never happen. Each of these should instead fail at once, with the usual error for a file that cannot be opened, copied or created. Tests also need a way to catch such a block and report it as a failure, not hang.

The test helpers hold small RAII classes like TempDir and FileSizeLimit. None of them can put a FIFO in a game folder. If I just mkfifo'd one and the code under test opened it for reading, the test run would hang with no diagnosis. So I want a helper that creates the pipe with mkfifo and removes it in its destructor, only if the path is still a FIFO. It also runs a watchdog thread. The thread waits 5 seconds on a condition variable. After that it keeps trying a nonblocking O_WRONLY open every 20 milliseconds. That open only succeeds while a reader holds the pipe, and opening then closing it lets the reader hit end of file. When it succeeds, the thread sets an atomic released flag, which Released() returns.

The destructor sets stopping_ under the mutex, notifies the thread and joins it. A run that never blocks therefore costs nothing, and a run that would block ends up as a failed expectation, not a stuck suite. The header now needs atomic, condition_variable, mutex and thread. The tests should check, for each reader and each picture type, that the expected error comes up and that Released() stays false.